The checksum API still takes the raw OptionFlags byte to pick between binary and text reading. Every caller passes settings bits into code that cares about only two of them, and the checksum code has to include the settings header just to test OPT_ASCII_MODE and OPT_UNIX_LF. The meaning of a flags value with both bits set, or with unrelated bits, is left implicit. I want ComputeFileCrc and CrcTextRead to take an explicit read mode: binary, ASCII text or Unix-LF text. The checksum layer should no longer depend on the option flags, while the results in each mode stay as they are today.

Today ComputeFileCrc, in both its open-file and by-name forms, tests flags against OPT_ASCII_MODE | OPT_UNIX_LF to choose the text route. If the text read returns CountMismatch, it falls back to a binary pass, rewinding the open file first. CrcTextRead checks only OPT_UNIX_LF to decide whether each LF is checksummed as CR LF and counted once, or counted as two bytes. ComputeFileCrcShared repeats the same bit test to decide whether splitting across threads is allowed. So a byte of settings bits is threaded through the checksum layer, and three source files include settings/option_flags.h only for that.

I'll use a small enum, ReadMode with Binary, Ascii and UnixLf, placed in its own checksum/read_mode.h, and have the header include it. Keeping the raw byte and adding a helper predicate would still let callers pass unrelated bits and would keep the dependency. The combined case needs care. Today, flags with both bits set take the text route with Unix line ends, so the conversion has to map that to UnixLf, not Ascii. That conversion, ReadModeFromFlags, belongs on the settings side. Inside the checksum code, a non-Binary mode takes the text route, and only UnixLf switches line-end handling. CrcTextRead called with Binary behaves as Ascii, and I'll document that instead of rejecting it. The header comment should now describe modes, not flags.

Every call site has to change. That covers the shared multi-threaded entry, which now compares mode != ReadMode::Binary, and the tests, which wrap their flags in ReadModeFromFlags so the existing flag loops keep working. The tests should confirm that each flag value produces the same status and CRC as the byte-at-a-time reference, that the binary fallback still happens on a count mismatch, and that progress reporting and cancellation still work in all three modes.